The speed strip in the timeline labels its highest values, but the labels should go to the five highest separate hills of the curve, one label per hill. A tall, broad peak should not use up several labels on its neighbouring columns while lower but distinct peaks get none. A sixth, lower hill should stay unlabelled. This matters because the labels are meant to show the driver's distinct speed peaks at a glance, not to crowd around one maximum.

The speed graphic marks peaks with a small black cross just below the curve. The selection most likely ranks columns by value without regard to which hill they belong to. With sloped hills, the columns beside the top of the tallest hill can outrank the peak of the next hill. In the shape I want to test, the column next to a 60 peak is about 57, which beats a separate hill topping at 50, so a plain top-five ranking would spend labels on one hill. So I want to pick peaks as hill tops: a chosen column should rule out the rest of its hill before the next label is chosen. That is better than keeping a fixed pixel gap between labels, because that would depend on zoom and hill width. Plateaus of equal values, hills at the strip edges and curves with fewer than five hills still need a look in the selection code.

The test should pin this down with a clear shape: six triangular hills 50 columns apart, falling by 10 from a height of 60, drawn through DrawGraph on a white background with a left offset of 20. For each hill top I compute the curve's pixel row the same way the graph scales values, using ZeroY, TopMargin and PixelRound, and I check for a black pixel one row below it. The five tallest tops must be marked. The sixth must not be. The columns right beside the first and third tops must also stay unmarked, which shows those two hills get no second label on those columns.